When a headless mode's output to standard output cannot be written (a full disk, a file-size limit, or an unwritable redirect target), the program still exits as though the mode succeeded. A lost write to stdout should count as a failure. It should name standard output in the error message and return the failure exit status, so that scripts can notice.

Today `runHeadless` finds the mode by name, calls `mode.run` on the remaining arguments, and maps the `ModeOutcome` to an exit code. Nothing ever checks whether the bytes the mode wrote to stdout actually arrived. Buffered output that fails on flush, or writes that fail outright, are silently lost, and the exit status reflects only what the mode thought of its own work. I'll create a `StandardOutput` object before the mode runs. After the mode returns, I'll call `output.finish()` to get an error number. If that number is nonzero, I'll print "zuvaduro: " plus `fileErrorMessageFor(error, "standard output")` to stderr and return `exitCode(ExitStatus::Failed)`. This check comes before the usage-problem handling, because output that never arrived outranks whatever the mode concluded. Reusing `fileErrorMessageFor` keeps the wording consistent with the other file errors.

A test should redirect stdout to a file under a small RLIMIT_FSIZE, with SIGXFSZ ignored so that the write fails instead of killing the process. It should then expect the failure exit code and a stderr message naming standard output.